Automatic replies from rules go to anyone who writes, including other auto-responders, mailing lists and bounce messages, and the replies don't say they are automatic. Two responders could then answer each other forever. Replies built from a decoded From that contains line breaks or a NUL can also add recipients or header fields of their own. Files holding passwords and mail should belong to the owner alone whatever the umask. A refused login should never show a password in any status, error or message box. All of this needs end-to-end tests against the fake servers.

The mail tests already drive rules, archives and the outbox through fake POP3 and SMTP servers, but none of them asks whether an auto-reply should be sent at all. A reply rule (rule type 19 with action 6 and a template) probably answers every message it matches. I want a test with one message from a person, and one message each for the ways a program marks its mail. For each automatic one, the last entry in AppliedRules should say "----> No reply: the message was sent automatically (...)" and give the reason. The person's message gets exactly one reply and one RCPT, and that reply carries "Auto-Submitted: auto-replied". Then I feed that reply back through a fresh mailbox, after ForgetAccount and clearing lsvAddress, to show that another Norva declines to answer it.

The edge cases belong in the fixtures. Field names are compared without case, so I use "auto-submitted" and "PRECEDENCE". One Auto-Submitted value is folded onto a continuation line, and the log shows it unfolded on one line. Precedence can be bulk, junk or list. List-Id is present. Return-Path is "< >" with inner space, which counts as empty. MAILER-DAEMON appears both bare and behind a display name. The human message carries "Auto-Submitted: No (typed by hand)", "Precedence: first-class" and a real Return-Path, so the checks go by the first word and not by the mere presence of a field. The reply side reads raw header fields and not decoded ones, which is why Return-Path and the folded field work.

The second test is about From. Header parsing currently seems to decode encoded words before the address is taken, so CR/LF or a NUL inside a Q- or B-encoded word can end up in the address, then in the RCPT line or the reply's header. The fix I am going with takes addresses from the raw fields and treats a decoded word only as the name. The alternative would be to filter the decoded text after the fact, but that is only a patch.

For the five well-formed senders the address must be exactly "a@b". For the malformed ones I only require that every SMTP command belongs to an allowed set (HELO/EHLO, the fixed MAIL FROM, DATA, QUIT, RSET, RCPT), that RCPT count equals DATA count, and that "RCPT TO:<x@y>" appears only as often as a sender's raw text literally holds "<x@y>". No reply head may hold "\r\nBcc:" or "\r\nRCPT", and no reply may hold a NUL.

Third, I set umask(0), then save the options, add a check list through AddCheckList (so I need config/ListsPage.h and sys/stat.h), send the outbox, archive an entry and close the form. Every file in the directory must end up with owner read and write only. There should be exactly five files: Config.QDB, CL1.txt, $OutBox.TMA, $Sent.TMA and Archive.TMA. Counting them also catches a stray file being written. The writers in store and config will probably need to create files with an explicit mode and not rely on the umask.

Last, a POP3 server answers PASS with -ERR and an SMTP server answers MAIL with 530. I set distinctive POP and SMTP passwords, then check mail, send the outbox and send from the message window, catching exceptions. I gather statuses, desktop errors, box texts, status bar panels and LastErrorText. At least one text must mention "Authentication", so the test proves the failure was actually surfaced. No text may contain either password. I also assert that PASS was sent and SMTP was reached, so the test cannot pass vacuously.